When the UDRE program cannot save a chart, for example because the output image folder cannot be created, the run should stop and print an error line. Nothing guarantees this today, so a failed save could go unnoticed while the run appears to succeed.

The UdreProgram tests check the exact console lines of a run. They cover a missing list or data file ("ERROR: File not found, processing aborted"), but none covers a failure after the data has been read. I still need to check how the chart-saving step reports a failure now, and whether the caller sees it. A failed write should become the same "ERROR: Processing aborted" line the program uses for other processing failures, not a new message or silent success.

For the test, I make the save fail in a way that is easy to repeat. I write a plain file named "img" where the output folder should be, so the folder cannot exist. The input is one a.ems with a mask line and a type 2 message, listed in downloaded.lst. The test should pin down the full sequence: the blank line, "Reading input file(s)...", "Reading file 1 / 1", "Processing data...", and then the abort line. This shows that reading still succeeds and the error comes only at the save.